The order-fetch result codes are bare numbers scattered across the code. A 5 means the session was rejected, a 3 means a malformed reply, a 4 means the platform answered an error, and 0 means success. Each caller has to know what each number means. Callers and the page parser should share one named set of fetch codes, so that the meanings stay consistent and a misread code cannot go unnoticed.

ParseOrderPage returns plain integers today. It returns 5 when the body has "error_response" and "Invalid session", and 3 when the JSON does not parse or the root is not an object. It returns 0 both when the reply has no orders and when a page is read successfully. NoOrderResponse returns 4 when the expected key is missing. Callers such as the report window and the CLI report command test `code == 5` and `code != 0`, so the meaning lives only in those numbers. I want named constants in the shared header next to ApiResult, covering the fetch codes 0 through 5, with a separate set for the session service. The numeric values stay exactly the same, so nothing that compares or logs codes changes behaviour. I keep them as int32_t constants rather than turning the code field into an enum class. That way ApiResult stays as it is, and formatting such as "错误码%d" keeps working without casts.

The parser takes kFetchOk, kFetchMalformedReply, kFetchErrorReply and kFetchSessionRejected. The fetch code in GetScOrdersApi takes kFetchFailed and kFetchApiUnreachable, and the WindowFailed check on a future start time takes kFetchOk and kFetchFailed. The callers compare against the names. A test should keep pinning that a remote error reply surfaces its message, "数据错误，未找到正确Json Key". It should also pin that an invalid session still maps to the "授权无效" path.